The fake capture device drops every frame that arrives while no buffer is queued and counts it as overrun. A real winmm device holds captured audio for several seconds when the application is slow to queue buffers. The real sound-server device is getting that same behaviour. With the fake as it is, tests of a stalled window thread lose audio that the real device would keep. The fake should hold frames that find no buffer, up to a configurable length that defaults to the real device's. It should hand them to buffers as they are queued, and count only the frames beyond that length as lost.

Right now `DeliverFrames` runs the generator for each frame and copies the frame into the head buffer. When that buffer can't take another frame, it hands it back and pops it. If `queue_` is empty, the frame is thrown away and `overrunFrames_` goes up. So any gap between a buffer being handed back and the next `AddBuffer` loses audio. That is stricter than the device the fake models, and stricter than the sound-server device, which is gaining a backlog of its own.

I'll add a byte backlog, as a deque of `uint8_t`, whose capacity is computed in `Open` from a millisecond setting, the sample rate and `blockAlign`. The setting defaults to 15000, matching the real device. Setting it to 0 brings back the old lossy behaviour, so existing tests can still ask for it. The head-buffer copy moves into a `Fill` helper that returns false when nothing is queued. That way `DeliverFrames` and the drain path share one routine. This is better than copying the fill logic into `AddBuffer`. When `Fill` fails, the frame goes into the backlog only if the backlog would stay within capacity. Otherwise it counts as overrun. So the oldest frames are kept, the newest are dropped, and order is preserved.

`AddBuffer` then drains whole frames from the backlog for as long as a buffer is queued. Because frames only go into the backlog when the queue is empty, whatever it holds always comes after everything already in the buffers. Draining at `AddBuffer` therefore keeps the stream in order. One drain can fill only the buffer just queued if a large backlog meets a single small buffer. In that case the loop stops when the queue runs dry and the rest waits. `Open` and `Close` clear the backlog. `Stop` and `Reset` leave it alone, as the header comment says, so a paused recording keeps its pending frames. Erasing from the front of a deque frame by frame is fine for a fake.

Tests should check three things. First, a stall shorter than the backlog loses nothing and `OverrunFrames` stays 0. Second, a stall longer than the backlog keeps exactly the capacity's worth of the oldest frames and counts the rest. Third, `SetBacklogMs(0)` drops frames as before. A `BacklogFrames` accessor lets a test see what is pending.